Our strict JSON parser has a few gaps. Very deeply nested input can run out of stack. Objects with many keys make duplicate-key checking slow. A number too large for a double, or a value outside the f32 range, is not clearly rejected. Writing an f32 infinity or NaN can produce null where a number is expected. We want bounded nesting, linear parse cost, clear range errors, and always-numeric f32 output. All of this should be documented in the header.

Today parse_strict runs the library parser with a callback. The callback keeps a vector of std::set per open object to spot a repeated key, and parse_strict rejects a leading byte-order mark before parsing. The library builds the DOM recursively, so nesting depth has no limit. Every key is also copied and inserted into a set. I want to replace the callback with a SAX-style builder. It moves each value into its container once and checks keys in constant time: a short object is scanned directly, and a larger one gets a hash set. It fails past 128 levels with "recursion limit exceeded at line L column C". To compute that position, I wrap the input so I can see how far the lexer has read.

Numbers are a separate issue. The library already rejects overflow of a double, and the header should say so. read_f32 should return "number out of range" for anything beyond float range. f32_value should map NaN to 0.0 and each infinity to the largest finite float of the same sign, so nothing reads back as null. Tests should cover depth 128 versus 129, very deep arrays and objects, NUL bytes after the value, duplicates in an object with 1000 keys, key order, and the f32 round trip.